The duplicate-name check on the master screens treats "　部門" and "部門" as two different names, so a user can register a second entry that differs only by leading or trailing blanks (half- or full-width, tabs, line breaks). The required-entry check already ignores those blanks, so the duplicate check should also treat such names as one name and refuse the add or update.

Today each master screen runs its own duplicate query, which probably compares the stored and entered names exactly. Blanks that the required check (PNX_IsBlank) ignores therefore slip through. A SQL TRIM probably would not help, because the database trim likely strips only half-width spaces and not full-width ones or tabs. So I want one shared helper, PNX_MasterNameTaken. Each caller passes a query whose first column is the name, written so it leaves out the record itself. The helper reads the rows in turn and compares each name with the entered one after QString::trimmed on both sides. I still need to confirm that trimmed removes exactly the blanks PNX_IsBlank treats as empty, full-width space included.

When a row matches, the helper returns early. Otherwise it calls PNX_CheckFetch after the loop, so a read error is thrown instead of being taken as "not taken".

PNX_CheckFetch currently builds the DbError from lastError by itself. I want that logic in one place, so it will forward to Db::checkFetch, which has to carry the same logic. The header also needs QVariantList, and each master screen has to switch over to the helper.

Tests should pin down three cases: a name with a leading full-width blank is refused as a duplicate, exact duplicates are still refused, and updating a record without changing its name is not flagged.